Printing an envelope to a CUPS queue can hang indefinitely when the print server stops answering or is unreachable. All the caller gets back is a zero job id and a free-text error. We need a submission that gives up in bounded time and reports why it failed (unreachable, queue gone, not accepting, refused), so the user can be told clearly.

Today submitPdf calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument on CUPS_HTTP_DEFAULT. It returns an int job id and optionally fills an error string from cupsLastErrorString. These libcups job calls look the queue up again on their own connection, and that connection waits forever on a server that accepts the connection but never replies. The caller also has no structured reason to act on. My plan is to open our own connection with a timeout (a CupsConnection), send a single Print-Job request on it, and map the IPP status to a Failure enum: a timeout, SERVICE_UNAVAILABLE or INTERNAL means the server is unreachable; NOT_FOUND means the printer is gone; NOT_ACCEPTING or DEACTIVATED means not accepting; anything else means refused. The result is a Submission holding the job id, the failure and the server's words for the log.

The existing test for an unknown queue becomes a check for PrinterGone with a non-empty detail. A new test covers two cases: a closed port, and a silent server that takes the connection and never answers. Both must yield ServerUnreachable rather than hang. submitPdf still blocks, so it has to run off the UI thread, and its callers need updating to match.